Starting a browser sign-in builds the authorization address, and that needs a PKCE code challenge computed through libcrypto. When libcrypto can't be loaded, this step has no way to report the problem. Sign-in should instead end with a clear installation failure (`AuthError::Installation`) that the caller can show the user, so a broken crypto setup gives an understandable error rather than a bad address or a crash. The tests should be adjusted to match.

Right now `Authorization::create` returns an `Authorization` directly. It draws a state and verifier, then passes `login::pkce_challenge(verifier.expose())` straight into the URL as the code_challenge pair. The challenge call can probably fail now that it yields an expected value, with libcrypto loading as the likely cause. `create` has no channel to pass that failure on, so the fix is to make `create` return `std::expected<Authorization, AuthError>`. It computes the challenge first, before it builds any part of the URL, and returns the error unchanged. The header comment should say that a libcrypto that can't load gives `AuthError::Installation`. I am choosing propagation over throwing or an assert because the rest of the sign-in flow already uses expected values.

`browser_sign_in` has to check the result, `co_return` the error wrapped by `failed`, and otherwise hold a reference to the created value. Any other callers of `create` need a look as well. In this test file, the `start` helper and `SendsAnEmptyScope` now call `.value()`. The expected-URL test also unwraps `pkce_challenge(...).value()` when it rebuilds the challenge. These tests should still show that the URL layout and pair order stay the same on the success path. A test for the failure path would need a way to make libcrypto fail to load, which may not be practical here.